Importing a large file freezes the calendar window. The whole file is read and checked on the window's own thread, so nothing repaints and nothing can be clicked until it finishes. With a big or slow file (for example on a network share) it looks as if the program has hung, and the only way out is to wait.

While an import file is being read, the window should stay live, show how far the reading has got, and offer a Cancel that drops the import quietly. Unreadable files and files of the wrong kind should still be reported as they are now.

Today `importOccasions` asks for a path, then calls `fileContents`, which runs `readImportFile(path, kLargestFile)` and reports any failure through `tell`. It then calls `readOffer`, which runs `format.read` on the bytes, reports a refusal with `format.refusal`, and cleans the rows. All of this runs on the GUI thread before the preview window appears. Nothing reports progress and nothing can interrupt the reading. The whole byte array also stays alive, as the `contents` optional, for as long as the import runs.

I want the reading and checking to run through the import preview interface, which already stands between this code and the windows and which tests already script. It gets a call that runs a piece of work away from the window. That work receives a progress callback that takes bytes read and returns false once the person has cancelled. The Qt side runs it on a `QThread` under a `QProgressDialog`. The fake runs it inline and can cancel after a chosen number of bytes. `readImportFile` then has to accept that callback and report a `Cancelled` outcome next to `Read` and `Refused`. That part still needs doing in its own file. Because the work runs off the GUI thread, the two helpers cannot keep calling `tell` from inside it. So I fold them into the lambda, which only records the `ImportFile` and the `FormatReading`. All messages are shown afterwards, back on the window's thread. I hand the bytes to `format.read` with `std::exchange`, so they are released as soon as the reader is done with them.

Edge cases matter here. If the dialog reports that it did not finish, or the file outcome is `Cancelled`, I return without any message. A Cancel pressed while `format.read` runs is only noticed once the work returns, and the result is then dropped. `offer` is only dereferenced after the outcome is known to be `Read`, and in that case it has been filled. The size passed comes from `QFileInfo`; an unknown size of 0 just leaves the bar without a real maximum. An exception thrown in the worker is carried back and rethrown on the caller's thread.

Tests should check that a cancelled read neither tells anything nor reaches the preview. They should check that a refused file and a wrong-format file still produce the same critical messages. They should also check that the fake records the reported bytes and logs the reading call before the preview opens.